CDS_Subsystem::Serialize does both storing and loading in one long function, with the relay port, parameter-record and binding work all mixed together. It is hard to read and risky to change. The archive format must stay exactly as it is while each part becomes readable on its own.

Right now Serialize calls the base class and then branches on ar.IsStoring(). The storing branch writes, in order: the version and descriptive fields, the image when m_bImageLoaded is set, the graph and result managers, the port list's record, and then a kind tag and record for each relay port. After that come the inner layout, the captured relay pairs, a count with key and record for each entry of m_ParameterRecords, and finally m_ParameterMgr. It ends with an early return, and the loading code follows below it. I want Serialize to do nothing but dispatch to Store and Load. Relay-port storing and loading, parameter-record loading and parameter binding each get their own private member, declared next to PairRelay and OwnsOrHolds. The design-version class is being split the same way, so the two will match.

Splitting one function this way keeps the work a pure move. No field order changes and no tag changes. The image is still written only when it was loaded, so the byte stream stays the same. The thing to watch on the load side is the order of steps: loaded parameters can only be bound after the parameter records have been read. A test should write a subsystem with relay input and output ports, an image, and several parameter records, then read it back. It should compare the ports, the pairs and the bound values, and check that a file saved before the change still loads.